Forms cannot yet say which title-bar buttons they show. Some windows must hide minimize or maximize, or show no close box at all. With the desktop's defaults they look and act differently from their designs. Forms need a way to choose which of the system menu with its close box, minimize and maximize appear.

TForm already offers SetBorderStyle, which only toggles Qt::FramelessWindowHint on the widget. Nothing controls the individual title-bar buttons, so Qt's defaults decide them. I'll add three icons (system menu, minimize, maximize) and a setter that takes an initializer_list of them, in the same style as the other enums in this header. I won't use separate bool setters, because a form's icons are naturally stated as a set.

In Qt, a window only respects per-button hints once Qt::CustomizeWindowHint is set. So I start from the current windowFlags, add CustomizeWindowHint and WindowTitleHint so the title stays, and clear the system-menu, close, minimize and maximize hints. Then I turn on only those asked for. The system menu also brings the close button. Keeping the other flags means an earlier frameless or stay-on-top setting probably survives. An empty list should give a titled window with no buttons. With no widget the call does nothing. A test should check the resulting flags for a few combinations.